Jobs can now be given a time-out, and one that runs past it is stopped. When the tool then reports why the job failed, the message must say that the job timed out and after how many seconds. Today the code would fall through to a strerror text or a signal description, which misleads whoever reads the log.

ErrorText turns a last-error code into text. Today it maps ERROR_ALREADY_EXISTS to EEXIST's strerror. It recognises EndedBySignalError, with the core-dump flag and signal number in its low bits, and formats that into the scratch buffer. Everything else goes to strerror. A job stopped at its time-out gets a new encoding: TimedOutError as the base and the seconds in TimeOutSecondsMask. That code would otherwise reach strerror and produce nonsense.

I add a branch ahead of the signal check. When the code with the mask bits cleared equals TimedOutError, I snprintf "it timed out after %u s and was stopped" into scratch, the same way the signal case uses the buffer. I clamp a negative length to zero. The encoding cannot collide with the signal base, because 0x20000000 lies outside the timed-out range.

A test should check the message for a known seconds value and check that signal codes still format as before.